The mailer cannot see what an SMTP server offers after EHLO, because reading a reply keeps only the final code and drops the text. Without the extension list, the client cannot choose STARTTLS, AUTH PLAIN or LOGIN, or pipelining. Callers need every line of a reply.

ReadReply reads lines until it meets a final line, meaning one shorter than four characters or one whose fourth character is not '-'. It returns that line's code through ReplyCode, or kNoReply when ReadLine fails. Each line is read into a single string that is overwritten on the next pass, so the continuation lines of a multi-line reply are gone. Those are exactly where EHLO lists keywords like STARTTLS and AUTH. The parser for that list needs the lines in order.

I'll add an optional output vector and push each line onto it right after it is read, before the final-line check, so the last line is included too. In the header I'll default the parameter to nullptr, so existing callers compile unchanged and pay nothing. A line cut off by a close still returns kNoReply before it is recorded. Lines are stored as ReadLine leaves them, so a parser should probably skip the first four characters and tolerate trailing whitespace. Tests should check that a multi-line 250 reply fills the vector with every line and that a null pointer still works.